The C++ sources no longer follow one consistent layout. Some trailing comments are padded out by hand to line up in columns. Some one-line functions are spread over three lines while their neighbours sit on one. Template headers are placed inconsistently, and long brace-initialiser lists are wrapped irregularly. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews. The sources should already match the agreed formatting style everywhere, with no change in behaviour, so that reformatting leaves them untouched.

This file reads and writes the start-up configuration. Its layout comes from several habits. In ReadSatStart and ReadSatStartIss, the trailing comments that record which file line a read corresponds to ("// 4", "// 11: copy of "SatStart.SQF" line 11", "// 16: missing in older files") are padded with runs of spaces so they line up in a column. Between is written over three lines even though its body is a single return, while IsMinElevation just below it is on one line. FromFile has its template header on the same line as the declaration. The brace list in StartSettingsLines is wrapped by hand, with uneven spacing and entries split across rows that have no regular shape.

The cause is plain drift. Hand-aligned columns break as soon as one line in the group gets longer, and then someone either re-pads the whole block or leaves it ragged. The formatter's output is the reference. It puts two spaces before a trailing comment and aligns no trailing comments across lines. It lets a short function body stay on the declaration line. It puts a template header on its own line. It lays out a long initialiser in even columns. I am bringing the file to that output rather than inventing a style of my own.

I could instead turn on comment alignment in the formatter and keep the columns. I prefer the unaligned form. Aligned comments make a one-line edit rewrite the whole block, which is exactly the noise I want to remove. The line-number markers still work as plain two-space comments, because they annotate the read on their own line and not a column position. Collapsing Between onto one line also makes it match IsMinElevation and the other one-liners next to it.

The one place I have to be careful is StartSettingsLines. The order of entries in that list is the order of lines written to the start file. It must stay RotorOnStart, CatOnStart, AutoChangeStart, RotorServerOption, WindowSizeOption, MultiSatStart, MapCentreSwitch, MapCentreChoice, the MapInterval number, ZoomStart, RadioServerOption, SunOnStart, ArrowsOnStart, TimeScaleSwitch, MapSet, followed by the conditional sixteenth line for StaleElementDays. Re-wrapping into three even columns must not reorder or drop anything, so I check the sequence entry by entry. The new one-liner for Between also has to stay within the line limit. The comment text itself stays word for word.

The same sweep goes through the other sources. That means the std::function callback declarations in the dialog headers, the LoadRadioFamily and LoadRtsDtr declarations, the ScriptedPrompt fields in the test helper, and the RowHeight constant. It also covers the small TSatWahl members SetElementMask and DialogPlacement, which collapse to one line. In ApplyStartSettings, the if/else that picks CatOn or CatOff splits so the else sits on its own line. ToggleTexts gets one entry per line, with the same order of toggle texts. All of these edits are whitespace and line breaks only.

Since nothing about behaviour changes, the existing tests should pass untouched, and no new logic needs testing. What is worth pinning down is the order of lines that StartSettingsLines produces: fifteen lines in the order above, plus a sixteenth only when StaleElementDays differs from DefaultStaleElementDays. That order is the part of this file most exposed to a careless re-wrap. Beyond that, running the formatter over the tree afterwards should leave every file unchanged.